The home screen test file defines a helper struct with the generic name `TapCase` for its pen hit-test cases. Other test sources probably define or will define a struct with the same name, which can clash when tests are linked into one binary. The home screen cases need a distinct, screen-specific name so the test build stays unambiguous.

The pen test `HomeScreenPen.HitsTheTapAreaUpToItsEdges` builds a table of cases from a namespace-scope struct, `TapCase`, holding a profile, x, y and an expected index. That struct has external linkage. If another test file in the same binary also declares a `TapCase` with different members, the One Definition Rule is broken. That can show up as a silent mismatch rather than a compile error. A similar tap table for another screen probably exists or is being added, so I want this one tied clearly to the home screen.

I could wrap the struct in an anonymous namespace. Renaming it to `HomeTapCase` avoids the collision and also makes the table's purpose obvious when reading failures. Only the declaration, the array type and the range-for loop variable refer to it, so all three change together. The case values and the assertions stay as they are. The existing test itself checks that the rename is correct: it should still compile and pass with the same edge cases. It is worth checking other test files for a leftover `TapCase`.